The settings window still reaches into program-wide globals to find the start window, the study window and help. That hides its dependencies and makes tests hand-set globals before building it. It should be given the start window, the study window and help explicitly. The test where the settings window's return button brings back the start window should then exercise that explicit connection.

The settings window no longer consults formStart, formMain or formHelp on its own. It takes the manage settings and the study session in its constructor and emits signals such as helpWanted. The return path to the start window now comes from WireSettingsToStart, which takes the start window, the settings window and the study window. This test sets up a TformStart and presses suiButton3 on the settings page, expecting the start window to show and the settings window to hide. At present it publishes the start window through the formStart global so the old code could find it. With the global lookup gone, that setup no longer connects anything, so the test should call WireSettingsToStart(start, *s.settings, *s.study) instead.

The test still sets formHelp, since help is probably reached elsewhere through the global. It now also sets formMain to the study window, probably because something on that path still looks it up. Both globals go back to nullptr at the end, as formStart did before. The checks stay the same: the start window is visible and the settings window is not. That pins down that the return behaviour survives the move to explicit wiring.